Nothing checks how the HTTP client handles host names. Two things need to hold. First, a URL that puts a name in brackets should be looked up as IPv6, and a plain name as IPv4. Either way the request should still carry the name in its Host header. Second, a name server that never answers must not hold a request for the resolver's own time-out, which can be a minute. A stop or the request's total time-out should end it promptly with the usual messages. These cases should be covered where the platform can build them.

The Linux-only client tests reach their peers through https servers, a listen queue that never accepts, proxy variables and getrusage. Every URL in them uses a literal loopback address, so the path where the client resolves a name is never exercised. Whether a lookup respects the URL's family, keeps the Host header, and can be cut short is unverified. The header comment lists what only Linux can build, so it should also mention the silent name server.

To test lookups without touching the machine's real configuration, I need my own resolv.conf and hosts. On Linux I can get them from a private mount namespace: unshare CLONE_NEWNS, make "/" recursively private, then bind-mount files from a TempRoot over /etc/resolv.conf and /etc/hosts. unshare changes the whole calling process, and the gtest process has threads and shared state. So the work runs in a forked child, which reports back through a pipe and leaves with _exit so no destructors or atexit handlers run twice. This needs root, as does binding port 53, so when either step fails the child returns a reason starting with "skip: " and the parent turns it into GTEST_SKIP. I prefer this to CURLOPT_RESOLVE or a hosts-only approach: CURLOPT_RESOLVE bypasses the lookup entirely, and a hosts file alone cannot stall.

The name server is a UDP socket bound to 127.0.0.77:53 that never reads. Any 127/8 address is loopback on Linux, so it needs no setup. resolv.conf sets "timeout:60 attempts:1", so an uninterrupted lookup would sit for about 60 seconds. That makes a 5000 ms ceiling a clear signal. The network namespace is untouched, so HttpServer instances created in the parent before the fork stay reachable from the child, and the parent can inspect their recorded requests afterwards. The parent reads the pipe until EOF and then calls waitpid.

The first test maps named.test to 127.0.0.1 and named6.test to ::1 in the private hosts file. It runs one server on IPv4 and one on IPv6, each answering "/ip" with a distinct body. A bracketed name must reach the IPv6 server and a plain name the IPv4 one. The Host header must be "named.test:port" and "named6.test:port", name and port, without the brackets. That pins down that the client connects to the address it found while the request still names the host.

The second test covers the stall. There are three cases against stalled.test, which is not in hosts and so goes to the silent server. In the first, a stop comes after 300 ms on plain http with an explicit port. In the second, the same stop hits an https URL with a bracketed name. In the third, there is no stop and the 1500 ms total time-out applies. Each must end with "Abandoned: the service is stopping" or "Request timed out: no complete answer within 1500 ms", and within 5000 ms. The child writes "name: error after N ms" lines. The parent prints them for diagnosis and splits each at the last " after " to check the text and the time separately.

The test file needs the socket, mount, sched, wait and unistd headers plus fstream, sstream and thread. The helpers it leans on (Port, PrepareServiceRequest, TestStop, Clock) probably come from the shared setup header and still need a check. The client itself must make lookups interruptible by the stop and bounded by the total time-out; that needs a look in its code if it is not already so.